A column's drop-down lookup grid ignores the column after it exists. Changing the column's lookup display fields or its drop-down special row while the list is open leaves the list unchanged. There is also no way to hook the drop-down grid's cell-params, custom-draw, title-button, check-button and sort-marking events through the column. Columns should also be able to fit their own width.

Right now TColumnEh::SetLookupDisplayFields only records the value through SetComparing. DropDownSpecRowChanged only calls Changed(false). Neither tells an existing drop-down grid anything, so an open list keeps its old list field and special row. Both bodies move into the file that already holds the drop-down accessors, such as GetDropDownOptions and SetDropDownOptions, and this file loses them. After the existing behaviour, each one pushes the new state to the grid: SetListField with GetLookupDisplayFields(), and SetSpecRow with FDropDownSpecRow. Each does this only when FDropDownGrid is non-null, so setting them never builds a grid.

The new event accessors are different. They go through GetDropDownGrid(), so they create the grid on first access. That is acceptable because assigning a handler implies the grid will be used. OptimizeWidth wraps the column in a TColumnsEhList and calls the grid's OptimizeColsWidth. It returns early when there is no grid. Tests should open the list and check four things: the cell-params handler fires when the list paints, the sort-marking handler fires, and display fields and special row set afterwards reach the list. They should also check that OptimizeWidth grows a narrow column, shrinks a wide one to the same fitted width, and leaves other columns alone.